The shell's seams (the share sheet, the delete job, the selected camera file and album video, the camera download, and the thumbnail cache clearing) are process-wide globals behind one mutex. Each one is set with a setter and must be installed in the right order before any screen uses it. Tests have to remember to reset them in teardown, or one test's fake leaks into the next. The wanted outcome is that the executable and each test fixture build their own set of seams and hand it to the screens at construction. That way, wiring is explicit and tests stay isolated from one another.

Today the seams live in a file-local namespace: gShare, gDelete, gCameraFile and the rest, all guarded by gMutex. The screens call free functions such as presentShareSheet and makeDeleteOperation, which copy whichever function was last stored. The home-screen test fixture calls registerHomeScreens() with no arguments. A test installs a fake share sheet with setShareSheetPresenter, and TearDown clears it with setShareSheetPresenter(nullptr). That works only as long as every test remembers to reset, and it hides in a global the dependency each screen has.

I want one value, AppSeams, that holds each seam as a plain member. It gets const methods with the same fallbacks as before: presentShareSheet runs the completion when no presenter is set, makeDeleteOperation returns null with no maker, and so on. It is passed around as an AppSeamsRef shared pointer. The executable builds it in makeAppSeams, which replaces installPlayerSeams. The delete job, which comes from mediaDeleteOperationMaker(), and the share sheet over the key window's top screen get wired there too. The storyboard factories then hand the seams to the screens they make. I could keep the globals and only add a reset helper for tests, but that still leaves the ordering problem and the hidden coupling. Construction-time injection fixes both. The mutex also goes away, because the value is built once and then only read.

For this fixture, SetUp builds its own AppSeams. It uses the real delete maker, because the delete tests depend on DeleteOperation's pause-per-item behaviour. The shareSheetPresenter is a lambda that forwards to a fixture member, share, a ShareSheetPresenter. That way each test can still assign a fake after SetUp without rebuilding the seams. When share is empty, the lambda runs the completion, matching the old default. The fixture passes the seams to registerHomeScreens(seams) and keeps them in a seams member. TearDown now just clears share.

One edge case: the lambda captures this, so the seams must not outlive the fixture's use. TearDown clears share before the window is reset, after waiting for the global queues to go idle, so no late share callback should fire into a dead capture. Another: callers of the old free makeDeleteOperation must move to seams->makeDeleteOperation. In this test that is the probe in DeleteAllAndCancelMidway, which checks that the maker yields a DeleteOperation. The other screens' call sites, registerHomeScreens' signature and the main executable's setup all need updating too, and any remaining uses of the removed setters probably need a sweep.

The existing tests should keep pinning the same behaviour through the new path. EmptyAlbumAndEmptyPoolOnlyToast should check that share is never called when nothing is selected. ShareSendsTheFilesAndEndsEditMode should check that the presenter receives the exact file:// URLs and a completion. DeleteAllAndCancelMidway should check that the injected maker really produces a DeleteOperation.